When the ARJ extraction library unpacks an archive whose member names are stored in CP932 (Shift-JIS), the files it writes on disk should be named in UTF-8 text rather than with the raw stored bytes. The test that compares our extraction against the reference arj tool needs to expect these UTF-8 names for CP932 members while still checking that file contents match exactly.

Right now ExtractsWhatArjExtracts builds `expected` from the row's stored names and compares it directly with `FilesUnder(dir / "out")`. When the row expects success, it then compares our output with what `arj x` leaves in a separate directory. Both comparisons assume our extractor writes names byte-for-byte the way they sit in the archive, which is also what arj itself does. Once the library writes names as text (CP932 turned into UTF-8), those exact comparisons break for any non-ASCII row, even though the contents are still right.

I don't want to weaken the test to comparing only data, and I don't want to hard-code a second set of expected names in each row. So I'll map the reference side through the same conversion the library is meant to use, `dv::StoredNameAsText` from the read/NameText header, via a small `asText` lambda that rekeys a `Files` map. I apply it to `expected` and to the arj output, but never to our own output, so the test still pins the bytes our extractor actually writes. ASCII names should come through the conversion unchanged, which keeps the existing rows valid. I should check that two different stored names can't collapse into one text key in the fixtures, because the map would quietly merge them.